When the fax log indexes are rebuilt, the tags in each compound index come out sorted by name. For the outgoing table that makes DATEND the first tag, not DATESENT. Another program that opens our tables takes the first tag as its default order, so it gets the wrong order. Tags should be stored, listed and numbered in the order they were made.

Today the rebuild test expects the outgoing tags as DATEND, DATESENT, RECIPIENT, SUBJECT and the received tags as DATEND, DATETIME, FROM. That is name order, and it probably comes from the way the index file keeps its tag directory. The table tests say the same thing: tagArea("datesent") returns 3, with DATEND and DATEONLY ahead of it. I want the tag list to keep creation order. Then rebuildIndexes, which makes DATESENT, DATEND, SUBJECT and RECIPIENT in that sequence, leaves DATESENT first, and received gets DATETIME, DATEND, FROM. This should not need a special case that moves the default tag to the front. Other programs read tags in stored order, and tagArea numbers follow that same order.

Other code needs checking too. The tag directory writer and reader must keep tags in the order they were appended. tagArea must count in that order. The foreign-table test should walk the tags in the index's own order. Any damaged-index rebuild should produce the same sequence. Tests should pin down the exact tag name sequence for both rebuilt tables, that orderTagName stays DATETIME for received, and the tagArea numbers after close and reopen.